The spider game (multiplication, "Netz") is now a real screen instead of a placeholder. The randomized monkey test still does not exercise it. Today the monkey only opens the balloon, flying and glass games from the start screen, and it only knows how to answer those three. The monkey should also open the spider game at random and type correct products into it. Whenever it is back on the start screen, it should check that the spider game left its design layout intact, so that shrinking for small screens never leaks.

The monkey's random walk handles start-screen choices below 52 by picking from a fixed list of built games: Ballon, Wander and Bruchteile. It indexes that list with a hard-coded roll(3). Its right-answer helper then compares the form against each game screen and types a computed answer. Netz is absent from both places, so the new multiplication screen never gets random traffic.

I'll add Game::Netz to kBuilt and change the index to roll(std::size(kBuilt)). That way the list can grow without the roll count drifting out of step. In answerRight I'll add a Netz branch that casts to frmNetz and types spiderAnswer plus a carriage return. That helper, shared with the per-game tests, multiplies the two factor captions. The win path after the last problem is reached through the same typing loop, so no extra handling is needed. If AllesHintereinander is set, win hands over to Ballon, which the monkey already knows how to answer.

The invariant check on the start screen is the important part. frmNetz calls LayoutVerkleinern on activation, so on a small screen it shrinks its controls. Every exit, whether win, home or closing, has to restore the design geometry. I'll pin two controls to their design values. One is Image2's placement, {4545, 3705, 2865, 3240}. The other is the line ln5's segment, {11220, -165, 6015, 5190}, which has a negative coordinate and would show sign or rounding mistakes in the restore. The check runs every time the monkey sits on start, whether or not the spider screen was visited. Design values must hold then too, because the screen is probably created lazily and starts at its design layout.